The test rig is awkward to reuse. Several tests still wire up a jackd, a feeder and a recorder by hand instead of using it. The rig also keeps its own copy of the recorder's capacity and first input, only so it can wait and report, and those copies must be cleared whenever the recorder is replaced. When a recording times out, the message gives progress on just one input. Tests also spell out start, connect and record every time. I want the rig to carry less state, to report a stalled recording in terms of cycles and time, and to allow one-step start-connect-record, so tests shrink and stay consistent.

Today `rig::records` does more than add an input to the recorder. It remembers the first port name in `first_input_` and keeps the largest capacity seen in `capacity_`. `wait_recorded` then asks the recorder to wait for `capacity_` frames. On failure it reports `captured(first_input_).size()` against `capacity_`. `new_recorder` has to clear `first_input_` to keep this bookkeeping honest. The rig is tracking something the recorder already knows: each input's capacity. The "N of M frames" message can also mislead, because it measures one input against the maximum over all of them.

The recorder caps the frames it waits for at its inputs' capacity. Given that, I can pass `SIZE_MAX` to `wait_captured` and let the recorder decide when every input is full. That lets me drop both members, so `records` becomes a one-line forward to `add_input`. I'll make `feeds` and `record` inline as well, since they are trivial. The failure message needs a new source of progress that does not depend on a chosen input. The recorder's `cycles()` count and the timeout serve well. They say whether the graph was running at all, which is usually the question when a recording stalls. I'm relying on the recorder's cap behaviour being exactly that. I'll note it in a comment at the call, and should check that an input with capacity zero or an unfilled extra input can't make the wait hang past its timeout.

I'm also adding `run`, which does start, connect and record in order and returns the first failure. This is better than having tests chain the three `AssertionResult`s themselves, because each step's message already names what went wrong and nothing downstream should run after a failure. It takes the launch by value and moves it into `start`.

With the rig slimmer, the hand-built setups can move onto it. In `round_trip`, the feeder/recorder pair, the manual connects and `start_capture`/`start_feed` become `feeds`, `records`, `activate`, `connect` and `begin_recording`. `run_driven` is a bit different because it starts the program itself, with key input, and may wait for activation rather than a ready frame. So it fills `program` directly and builds the connection list up front. It still reaches into `driven.feed` for cycle counts and passes `driven.recorder()` to `settled_xruns`. The `connect` parameter becomes `pairs` to match `run`, and `<algorithm>` gives way to `<cstdint>` for `SIZE_MAX`.

Tests should show a few things. A round trip through the rig still matches the signal. A driven run still records its frames. A recorder with two inputs of different capacity completes only once both are full. A deliberately stalled recording fails with the cycles-run message instead of hanging.